Property info answers for properties whose size and writability never change are spread across long switch statements, both in the base audio unit's info dispatch and in the Zentil unit's own override. Each case repeats the same size, writable and global-scope boilerplate, so adding a property or checking what hosts are told means reading through fall-throughs and early breaks. I want fixed-shape properties described once, as plain data, with hosts getting exactly the same size, writable flag and scope behaviour they get today.

Today AUBase::DispatchGetPropertyInfo clears writable and switches on the id. ClassInfo, ParameterInfo, MaximumFramesPerSlice and HostCallbacks only set a constant size, mark all but ParameterInfo writable, and return noErr in any scope. ZentilAU::GetPropertyInfo does the same for its own ids. Some of them, BypassEffect, RenderQuality, OfflineRender, ParameterStringFromValue and InstrumentCount, break out of the switch when the scope is not global and so fall through to MusicDeviceBase::GetPropertyInfo. DependentParameters sets size 8 and then deliberately falls through to the base anyway.

A constant answer is really a row of data: an id, a size, a writable flag and a global-only flag. I plan to give each function a static array of such rows and one shared lookup that returns true and fills size and writable on a match, or returns false and writes nothing. A template overload that takes the array by reference infers the row count, so no caller passes a count by hand. I prefer this to a helper macro or to more virtual hooks. Those would leave the control flow as tangled as it is now, while a table reads as a specification.

The edge cases are about preserving behaviour. A global-only row asked in another scope has to return false, so the Zentil override still falls through to the base just as its breaks do now. Where the properties fit in the base, every row has globalOnly false, which matches the current unconditional answers. writable must be cleared before the lookup, because a miss leaves it untouched. ParameterList, StreamFormat, SetRenderCallback and the channel-info case depend on scope or element, so they stay in the switch. DependentParameters also stays outside the table, since it has to reach the base. The lookup returns on the first row with a matching id, so no id should appear twice in a table.

A test should ask for info on each listed property in global and non-global scopes and check the size, the writable flag and the status. In particular, it should confirm that a global-only property asked in input scope gets whatever the base answers.